Today each dictionary file is read whole into a buffer of its own before it is decoded, so a large file needs that file-sized buffer on top of the text kept from it. The decode also walks bytes that have long left the cache. I want files read and decoded in small pieces instead. The resulting word database must be exactly what reading the whole bytes gives, in one part or two. A file that is edited while it is being loaded must never crash the load or corrupt the database. It may lose some text, but its lines and index must still agree.

Right now `readDictionaryFile` fills a `DictionaryFileBytes` through `readRegularFileBuffer`: one read of the whole file, up to `DefaultDictionaryByteLimit`. The builder then decodes that buffer as code page 932 or UTF-8 and folds it straight into the text buffer, splitting lines at CR LF, bare LF or bare CR. The second copy of every file is pure overhead. By the time the decoder reaches the middle of a big file, the bytes it reads are cold.

My plan is to open the file (`openDictionaryFile` returning an `OpenedFile`) and read it with `readAt` in stretches of about `DefaultReadStretch` bytes. Each stretch is cut just past its last LF and the rest is carried to the next one. A `DictionaryInput` carries either in-memory bytes or such a file, so `addInputs` can treat both alike and keep the two-part parallel read. I prefer cutting at LF over cutting at a fixed size: a CR LF pair then never straddles a cut, and each piece ends a line. The decoder never has to carry a half-finished line or a half-finished multibyte character across pieces. A line longer than a stretch simply makes the room grow, and a short read or the end of the file hands on whatever is left as the last piece.

The hard edge case is the encoding. `isUtf8Dictionary` decides on the whole bytes: a byte-order mark, or valid UTF-8 that is not plain ASCII. A file can be pure ASCII for 5000 bytes and only then show UTF-8 or code page 932 bytes. The stretched read must reach exactly the same decision as the whole-bytes path, and I need to check how the builder handles that before the first non-ASCII stretch arrives. A byte-order mark at the start must still be recognised, and an empty file and a missing file must give nothing, as empty bytes do.

Files can also change between the decision and the decode. UTF-8 that was valid may now end mid-sequence, so `decodeUtf8` has to take an end pointer and give one replacement character there rather than read past it. The read is bounded by the size at open, so a file that grows yields only what it held then. A file that shrinks or is rewritten with junk bytes yields less or different text, but `lineStart`, `lengths`, the hole after a line and the length-group counts in the index must stay consistent.

The tests should pin this down from several sides. First, I build from the decoded texts with `buildFromTexts` and compare against the build from bytes, so the line-by-line path agrees with decoding while coding. Second, a differential test writes real files and compares `Build` over them with `buildFromBytes` over the same contents, with a missing file appended. The contents cover mixed LF/CR/CR LF kana in code page 932, ASCII followed by UTF-8 or by code page 932, a BOM'd UTF-8 file, one long line and an empty file. It runs at stretches of 1, 7, 4096 and the default, each in one part and in two. Third, a test opens a file, then truncates, grows or rewrites it before driving `DictionaryTextBuilder` directly. It checks the structural invariants line by line, that group counts for lengths 2 to 20 match, and that growth yields the original line count.

Elsewhere, the regular-file tests move from `readRegularFileBuffer` to `openRegularFile` and `readAt`, and the header comment about one read per file needs rewriting. Callers of the old read function probably also need to switch to opening.